The admin session opens its HTTP client to the server without the timeouts set for the client program's own connection. It should use those same timeouts, so that an admin logon times out just as the program's normal server connection does and never waits on different limits.

Right now `AdminSession` first checks that a connection to the server exists. It then builds a `TSQLHttpClient` from `ServerAddress`, `ServerPort` and `*Model` only, and calls `SetUser(name, password)` to decide between `Accepted` and a refusal. Because no timeouts are passed, this client probably falls back to whatever defaults the constructor has. Those may not match the timeouts configured for the program's main link, so a slow or silent server can behave differently during admin logon than elsewhere.

I want the admin client to reuse the settings of the program's own connection, which is mode 0. I'll pass `TimeoutsForMode(0)` to the constructor and include `server_link/http_client.h`, where I expect that helper and the extended constructor to live. That header still needs a look. Other places that build a `TSQLHttpClient` may need the same argument. A test should check that the admin client is given the mode-0 timeouts.